Stickers exported from the Lottie export are not accepted by chat apps. The JSON lacks the marker that chat apps look for as the first member of a sticker's root object. Nothing stops a project from being exported as a sticker when its figure types hold pictures or lines drawn in a gradient, and stickers may hold neither. The export should mark sticker compositions the way chat apps expect. It should also refuse such projects with a clear reason that names the offending figure type, so users are not left with a sticker that is rejected or drawn wrong.

Today LottieJson builds its root straight from one fixed member list, starting with "v", "fr" and "ip". It never adds the "tgs" marker, and chat apps know a sticker by its first member. So when AOptions.Sticker is set, I need "tgs": "1" in front of everything else. Order matters here, so I can't append it. I'll build a TMembers vector instead, push the marker first when sticking, insert the usual members after it, and wrap the vector in Object at the end. Non-sticker output keeps the same members in the same order.

For content, the timing limits already have StickerTimingProblem. I'll add a sibling, StickerContentProblem, which returns an empty string when the project is fine and otherwise a message naming the figure type. Scanning figure types through the frames' figures means I only reject types that are actually used, not every type in the registry. A Checked vector sized by Types.Count() lets me look at each type once. If a figure's type index is at or beyond the count, I skip it rather than index out of range. The type's name comes from Names().value(Index), so a missing name gives an empty string instead of a crash. An image segment makes the project fail. A gradient also makes it fail, except on circleFill and text segments, because their gradient is a gradient fill, which stickers may hold; only gradient strokes are out.

The header needs the declaration. The caller in the sticker export path probably needs to check this alongside the timing problem; that still needs a look. Tests should save projects with a picture segment and with a gradient line, and expect a refusal naming "flag" and "rainbow". They should also check that a sticker's JSON starts with the tgs member.